Two problems in the SQLite connection's row writing. First, saving an edited row that another connection has since deleted, or whose key it changed, currently reports success even though nothing was written. That edit is lost without any warning, and the caller needs a clear error instead. Second, a run of inserts into the same table with the same columns still checks the table name and every column name again on every row, only to decide whether the prepared statement can be reused. Large bulk loads should not pay that per-row cost.

Right now `InsertRow` keeps the last prepared insert in `insert_statement_`. To decide whether the next row can reuse it, it compares `table` with `insert_table_`, checks that `count` matches, and compares each `fields[i].column` with `insert_columns_`. On a match it only binds and steps. So every row in a long run pays for a wide-string compare of the table name and of every column name, and a rebuild copies all those strings again. `UpdateRow` binds the new values and the key and steps to completion. It never asks whether the WHERE clause matched anything, so an UPDATE that touched no rows looks exactly like a successful one.

For inserts, I want the caller to pass an identifier for the layout, meaning the table plus its column list, as the row buffer's `layout_id`. The connection then keeps only `insert_layout_id_` and rebuilds when there is no statement or the id differs. The header comment should say plainly that a matching id reuses the statement without examining it. That makes it the caller's job to keep ids unique per table and column list. I still need to check every caller of `InsertRow` and update it to pass the id. `FinalizeAll` resets the id to 0 alongside the statement. The null check on `insert_statement_` already forces a rebuild after that, so 0 never has to act as a sentinel.

For updates, I check `sqlite3_changes(db_)` right after `StepToCompletion` and raise `SQLITE_NOTFOUND` with a message naming the table. A zero count means the key matched no row. SQLite counts matched rows, not rows whose values actually changed, so an edit that rewrites identical values still counts as one and will not raise. I raise inside the existing try block, so the catch releases the statement just as it does for other errors. The `doing` argument of `StepToCompletion` was never used, so I drop it from the declaration and from both call sites.

Tests should cover these cases. Updating a row that a second connection deleted raises the new error. Updating a row with unchanged values succeeds. A long run of inserts with one layout writes every row. Alternating between two layouts, with different tables or different column lists, gets the right statement each time. Inserting after `Close` or any other path through `FinalizeAll` prepares a fresh statement.